Script calls into the order-slip form procedures (the frmTM88II slip printers, CalcOrderService, GetEngName, CheckNewOrderData, PrintOrderList, and frmTM88II.Get, .Set and .Unload) accept any number of trailing arguments and quietly drop the ones they don't use. A script that passes one argument too many, often because the caller has the parameter order or signature wrong, runs anyway and prints or stores the wrong thing with no warning. Calls with more arguments than a procedure takes should fail with an argument error, the same way across every form the script layer exposes.

Each procedure here other than Get, Set and Unload is registered through registerFormCall, which registers the same function twice through registerDbCall: once as FORM.NAME and once as the bare NAME. The form's Get, Set and Unload go through registerCall directly. A registration carries only a name, a usage string and the function. The lambdas read the positions they want with a.str(i) or a.number(i), so nothing ever looks at how many arguments actually arrived. An extra argument is never read and never reported.

The fix I want is a maximum argument count on every registration, so the registry can refuse the call before the function runs. I considered working the count out from the usage string, since most usages list their parameters with optional ones in brackets. But usages elsewhere are not always simple word lists. The frmL90 label rows had "[hRemark | a1t1 a1Amt]", an alternation that makes a count from text ambiguous, and that registration is being split so PrintItem_P40 and the other rows get their own usage and their own limit. The slip usages also come from a shared slipUsage constant. An explicit number next to each usage is plainer and can't be misparsed. So registerFormCall gains a limit parameter that it passes to both registerDbCall calls, and every call site states its limit. Each slip printer takes 6; I need to check that slipUsage really lists six parameters, because slipArgs is what reads them. CalcOrderService takes 8, GetEngName 1, CheckNewOrderData 3, PrintOrderList 1, Get 1, Set 2 and Unload 0. The same parameter goes through the frmTM88II slip helper, the frmL90 helper, the export-window reg lambda and every direct registerCall. Any registration left without a limit will fail to compile, and that is how I find them all.

The limit is only an upper bound. Optional arguments such as CalcOrderService's pvService through pvDeductAmt still default when missing, and the lambdas keep reading them by position as before. Unload with a limit of 0 now rejects any argument at all. Get is capped at 1 even though it falls back to priorGet. I should make sure no earlier frmTM88II.Get registration was relied on to take more than the name.

There is a related ordering issue. In frmTM88II.Set the property lookup happens before the value argument is read, so a fault in reading the value would surface only after the lookup, and a bad name raises 438 before the value is ever touched. I want every procedure to read its arguments first and act afterward, so argument problems come out consistently ahead of other errors and side effects. Set takes the value into a local before calling formValue. The same pattern appears in LoadExportGrid, where the optional header is taken before the grid file loads, and in the label rows, where the arguments are read before ensureKitchenSettings and linesAt run.

The enforcement itself, including which error code a call with too many arguments raises, lives in the registry and still needs a check. That includes confirming that both the qualified and the bare names carry the limit.

Tests should check four things. A call at the limit works. A call with one more argument is rejected before anything prints or changes, for both frmTM88II.CalcOrderService and the bare CalcOrderService. frmTM88II.Unload with any argument fails and the form does not reload. frmTM88II.Set with an unknown name still raises 438, and with a known name it stores the value.